When the folder-selection dialog opens on a starting folder, the tree fills in gradually in the background. As new rows arrive, the chosen folder is pushed out of view, so the user sees an unrelated part of the tree. The tree also lacks keyboard focus. The chosen folder should stay visible while the tree loads, and the tree should have focus, without working against the user once they start moving around.

Right now the constructor calls DefinePasta with the starting folder, or the home folder when that does not exist. That sets the current index and probably scrolls to it once. QFileSystemModel then keeps inserting rows and reporting layout changes while it walks the directories. Each batch shifts the current row further down, and nothing scrolls back to it. So the single scroll in the constructor is not enough. I'll give the tree focus and add a helper, MantemPastaVisivel. It re-centres the view on currentIndex whenever the model emits rowsInserted or layoutChanged. These connections are queued, so the scroll runs after the view has processed the new rows.

The tricky part is knowing when to stop. If the view keeps snapping back, it fights the user. I'll keep the two connection handles in a std::array and drop both as soon as the tree is expanded or collapsed, an item is pressed, or the vertical scrollbar gets a user action. I'm using actionTriggered, not valueChanged, because our own scrollTo changes the value and must not cancel the tracking. The disconnect lambda may run more than once, and disconnecting an already-gone connection is harmless. A test should check that the initial folder stays visible after loading finishes, and that after the user scrolls, later model growth does not move the view. The header needs the new private declaration.